When a display is available and --headless is not given, the server still runs headless and only says so. Users on a desktop should get the tray icon and the options window instead. Headless runs without a display must keep working and must not abort.

Right now FrontEndKind has a single value, kHeadless, and FrontEndChoice defaults to it. The header comment says that with a display the program still runs headless and announces it. The missing piece is a desktop front end: the tray icon and the options window. That front end needs a QApplication, while headless keeps QCoreApplication, because constructing a QApplication without a display aborts the process. I add kDesktop next to kHeadless rather than a separate boolean, since the enum already anticipates more kinds. I keep kHeadless as the default so any path that never sets the kind falls back safely. I also rewrite the comment to describe both modes.

The code that picks the kind, probably near where the display is detected, has to return kDesktop only when a display exists and --headless was not passed. The code that builds the Qt application object and the front end has to branch on the kind, and any switch over FrontEndKind needs a new case. Tests should check the choice for all combinations of display present or absent and --headless given or not. In particular, no display must always give headless, whatever the flags say.